The planned value of a service order's financial plan sums every payment line as plain doubles, so instalments like 0.10 and 0.20 can total slightly off from the expected cents. The total should be exact to the cent and still count lines the list currently hides.

Today ValorPlanejado returns 0 when DataSetInfo() is inactive. Otherwise it lifts the filter under a TDataSetFilterKeeper, walks First/Next, and adds each VALOR AsFloat into a double. Accumulating binary fractions drifts: a plan of several instalments can come out a hair above or below the real total. Anything comparing it against another amount or rounding it for display can then disagree by a cent. I want each line rounded to cents with std::llround(valor * 100.0), summed as a long long, and divided by 100 only once at the end. I also need to check that std::llround is reachable here, probably through <cmath>.

The same active-check, unfilter and walk boilerplate repeats across presenters, so I'll use the shared ForEachWholeRow walker instead of copying it again. I'm assuming the walker keeps both the inactive-table guard and the filter restore, but I still need to confirm that in its header.

Per-line rounding changes results for values with more than two decimals, which matches money semantics. Negative lines round half away from zero. A test should pin three things: lines such as 0.10, 0.20 and 0.30 total exactly 0.60; rows hidden by a filter still count; and an inactive table gives 0.